Pressing Ctrl-C while the command-line tool is waiting at a password prompt on a terminal does not reliably end the program. It can sit at the prompt until more input arrives. An interrupt at the prompt should promptly end the run with exit status 130 (143 for SIGTERM), start no processing and leave the directory untouched.

Today ReadLine calls a blocking one-byte read in a loop. It checks InterruptSignal() only when that read fails with EINTR. If the signal arrives just before read is entered, or the handler probably does not make read return EINTR, the flag is set but nothing looks at it. The read then waits for the next keystroke. The fix I want is to check the flag at the top of every iteration and wait for input with poll using a 200 ms timeout. A signal that slips in before the wait is then noticed within that slice.

A poll error other than EINTR becomes LineEnd::Error. A timeout or EINTR just loops back to the flag check. After poll reports readiness, a read that fails with EINTR also loops back, and any other errno is an error. The n == 1 and end-of-input handling stays as it is. A test should type half a password into a terminal, then send the interrupt character (0x03). It should expect status 130, no "Start Processing" output, and only the original file left.